The OpenSSL owning handles go by two sets of names: production code uses Evp-prefixed aliases, while the test helpers declare their own key pointer and deleter. I want a single set of handle names that production code and tests share, so there is no duplicate definition to keep in step.

Right now `VerifyWithManifestKey` holds the manifest key in an `EvpPkeyPtr` and its verify context in an `EvpPkeyCtxPtr`. `LoadPublicKeyFromPem` and `LoadManifestPublicKey` return `EvpPkeyPtr`. Meanwhile the qortest helper header pulls in `<openssl/evp.h>` and `<memory>` just to define its own `PkeyFree` and `PkeyPtr`. That is two owning types for the same `EVP_PKEY`, and the tests mix them: a key loaded through the production loader sits beside the helper's own pointer.

I could leave the production names alone and have the tests alias them, but the shorter names are what the tests already use. So I am settling on `PkeyPtr`, `PkeyCtxPtr` and `MdCtxPtr` in the shared foundation handles header. The helper header includes that header and drops its private deleter.

This should be a pure rename. `LoadManifestPublicKey` keeps its cached, never-freed `EVP_PKEY` and still returns an up-ref'd handle. The early `-1` returns in `VerifyWithManifestKey` stay as they are. One thing to watch: qortest code that referred to `qortest::PkeyPtr` unqualified still needs to resolve to the shared type, so any qualified uses need a look. Because nothing behaves differently, the existing manifest key tests compiling and passing with only their handle names renamed is the check.